The board server's resident memory keeps creeping up under sustained load. Pooled database handles each hold SQLite's default page cache, and once a handle has written it reads through that cache. Filling and emptying these caches over and over grows the allocator's arenas. Each pooled handle's page cache should stay small and bounded, however much the handle reads.

Today AcquireDatabase opens a fresh SqliteDatabase with SQLite's defaults, which is 2 MiB of page cache per handle. A pooled handle reads from the memory map until its first write. After that, through ReadWithoutMap, it reads through the page cache, and every commit of another handle empties that cache anyway. So the cache barely helps, but it keeps filling and freeing memory spread over the arenas. I'll set cache_size to a negative KiB value right after opening a new pooled handle, with a shared constant of 256 KiB. The write turn's handle and the upgrade's handle keep the default, because their caches survive from one transaction to the next. I'm also shrinking kMaxKeptBytes from 2 MiB to 512 KiB for the same reason. The allocator tuning moves out of main into a shared policy, along with a periodic trim.

To test this, I need a way to see the cache's size, so I'll add PageCacheBytes using SQLITE_DBSTATUS_CACHE_USED. The test opens a transaction so the connection stops using its map, then inserts 2000 rows of 2000 hex characters each. It reads all of them back and checks that the sum is 4,000,000, proving every page was read. Finally it checks that the cache stays within the bound plus a quarter of slack for SQLite's overhead.